Today a stray WM_CLOSE sent to the tray's hidden window, whether from another program or a tool, destroys that window. After that, a restarted taskbar never gets the tray icon back. Only an explicit destroy should end this window, so the icon survives Explorer restarts.

CSystemTray::windowProc handles a few messages itself, such as WM_DPICHANGED, and passes everything else on through its default branch. Probably that ends in DefWindowProc, which answers WM_CLOSE by destroying the window. This hidden window is what hears the new-taskbar broadcast and re-adds the icon with NIM_ADD. So if anything sends it WM_CLOSE, the window is gone, and after the next Explorer restart the icon silently stays missing. I'll make WM_CLOSE return 0 so that only an explicit destroy from our own teardown ends the window. I still need to check that our teardown destroys the window directly and never relies on WM_CLOSE.

The test creates the tray and sends WM_CLOSE. It asserts that IsWindow still holds, announces a taskbar, and then expects the last shell call to be NIM_ADD with two NIM_ADD calls in total: one from create and one from the re-add.